The tray application now erases old trash on its own: with "erase what is older than 30 days" on, it runs a pass at start-up and then one every hour. Nothing shows whether it stays lean over days of such passes. The GUI bench tool can only time the heartbeat and the disk submenu. I want a bench mode, `quillo-bench-gui passes COUNT ITEMS`, that runs many automatic passes back to back on a temporary home trash holding fresh old items each time. It should report resident memory along the way and at the end, so a leak in the timed clean-up path shows up as steady growth.

Today `main` picks between `heartbeat TRASH_FILES_DIR ROWS` and `menu`, and prints a usage line for anything else. Neither mode touches the automatic clean-up. The delegate now owns an `RNCleanupScheduler`, built in the `RNQuillo` constructor and reachable through `cleanupScheduler()`. It emits `passFinished(bool, bool, quint64 erased)`. The delegate hooks that same signal to call `refreshVolumes()` whenever something was erased. So a bench that drives real passes through the delegate covers the scheduler, the erase and the volume refresh that follows. Those are the paths that run for hours in practice.

I want the timed path, not direct calls to `runPass` in a loop. Calling it directly would skip the timer and the start-up gating in `runStartupCleanupWhenReady`. So I turn on `kPrefAutoCleanupOlderThan` with `kPrefAutoCleanupOlderThanDays` at 30. I clear `kPrefIsFirstRun` so start-up does not stop at the welcome pages, and I set `kPrefShowInstallHelperTool` as well. The other modes probably set up their defaults the same way, but I still need to check that. Then I shrink the scheduler's interval with `setInterval(50)` before `applicationDidFinishLaunching()`. Each pass needs something to erase, so `plantOld` writes ITEMS files of 4096 bytes under `Trash/files`, each with a `.trashinfo` whose DeletionDate is 2024-05-01, well past the 30-day rule. The first batch goes in before launch, so the start-up pass finds it. Each later batch is planted from the `passFinished` handler, standing in for the next "hour". The round number goes into the file names so batches never collide.

The trash path comes from `XDG_DATA_HOME`, and the bench refuses to run (status 2) if that variable is unset. The tool must never plant files into, or erase from, a real user's trash. Memory comes from `VmRSS` in `/proc/self/status`. That is Linux-only, which is acceptable for this tool, and it returns -1 if the field is missing. The baseline is the reading after the first pass, not before launch. That way one-time allocations from start-up, the first volume listing and the first erase do not count as growth.

Output stays sparse: one line after pass 1, after every sixth pass and after the last, each with that pass's erased count. A final summary gives the passes done, the total erased, the first and last RSS and the difference. The event loop runs through `QApplication::processEvents` with a 50 ms wait until COUNT passes are done or 1800000 ms have passed. If fewer passes finished, the exit status is 1, so a stalled scheduler fails rather than hangs. `erased` is a `quint64` summed into an int. That is fine at bench sizes.

Outside this function, the scheduler type has to be included, and `main` needs the new branch, which takes exactly COUNT and ITEMS, plus an extended usage line. I also need `<fstream>`, `<string>` and `<sys/stat.h>` for planting and reading status. The delegate already gates the start-up pass on both `startupContinued_` and `volumesLoaded_`. So the first `passFinished` arrives only after a real volume listing, and the bench needs no extra waiting of its own.

A run should show every pass erasing ITEMS items, `items_erased` equal to COUNT times ITEMS, and exit status 0. The main check is that `growth_kib` stays small and flat as COUNT grows rather than rising with it. A steady rise across the every-sixth-pass lines would point at a leak in the pass or the refresh it triggers.